Several screen readers each carry their own copy of the same two row tests. One is "this row is only a run of light box-drawing dashes" (at least 8, or at least 20 for Antigravity's input box). The other is "this row is a > or ❯ prompt followed by a blank or nothing". The copies have drifted into a mix of regexes and hand-written checks, and some readers include headers only to reach one of them. I want one shared definition of these row shapes that every reader uses. The menus and input boxes they find must not change, and these checks run on every screen row, so they must stay cheap.

Today the menu list readers in this file define three regexes of their own. `rule_pattern` matches a whole trimmed row of eight or more `─`. `prompt_row_pattern` matches a `>` followed by a JS space or the end of the row. `box_prompt_pattern` is the same but also accepts `❯`. The Grok readers carry a twin of the third one in `cursor_row_pattern`, and their argument picker repeats `^─{8,}$` as `plain_rule_pattern`. The ruled input box uses `^─{20,}$`. Elsewhere there is a hand-written `❯`-only prompt test, along with rule and marker helpers, behind a comment saying the simplest row tests are written out by hand because they run on every row of every screen. Each of these answers the same question slightly differently.

The plan is a single header for row shapes with two entry points. `is_bare_rule_row(row, min)` takes a minimum that defaults to the common 8, and the ruled box passes 20 through a small `is_ruled_box_rule` wrapper with a named constant. `is_prompt_row(row, glyphs)` takes the accepted prompt glyphs as a UTF-32 string, so the `>`-only Antigravity check and the `>`/`❯` checks share code. I prefer a glyph-set parameter over separate functions per glyph. Keeping regexes in the shared place would lose the speed argument the hand-written helpers were made for. The numbered-cursor regexes stay local, because they really differ between readers (`[0-9]{1,2}[.)]` after `>` versus `[0-9]+\.` after `❯`), and so does the numbered rule with its trailing digits.

Edge cases need care. A bare rule must be the whole row and only light `─`. Heavy `━`, `═` and a trailing number such as the picker's numbered rule must not count. The old regexes were anchored at both ends, and the new test must keep that. A row of exactly the minimum length matches and one shorter does not. For prompts, the glyph may be multi-byte. The old `❯` helper skipped a fixed three bytes, but with a mixed set the check has to decode one character and then test for a JS space or end of row. So `>x` fails, while `>` alone, `> ` and `❯\t` pass.

Other call sites change with this. Grok's `has_grok_cursor_row` and argument picker, the ruled box's bounds and reader, and the frame `stop` callbacks here all switch over. The old prompt and rule helpers probably leave the terminal reader and menu code, so includes such as `agent_menu.h` and `terminal_reader.h` may no longer be needed where they only served these tests. Any remaining users of the removed helpers still need a look.

Tests should pin the boundaries. Seven versus eight dashes and nineteen versus twenty for the ruled box. A heavy rule and a numbered rule must be rejected as bare. A prompt glyph outside the given set must not match. Prompts with a tab or non-breaking space after the glyph must match. The existing menu and input-box screen fixtures should read the same as before.